Reading a str or tstr value from a stream that is not a regular file, such as a pipe, allocates the whole claimed length up front. A stored length near 2^31-1 therefore costs about 2 GiB before any byte arrives. Memory use should follow the bytes actually delivered. Short reads, and running out of memory part way, should still leave what was read in *out with -1, and the header comment should say so.

Today BF_fread_str takes the length from ReadLength and callocs L+1 bytes at once. ReadLength rejects a length longer than what remains of a regular file, but on a pipe no remaining size is known, so any positive int passes and is allocated whole. BF_fread_tstr does the same with L+1 wide characters. I will keep the full allocation when the platform reports a remaining size, since that size already bounds L. Otherwise I start with one fixed block and grow the buffer by doubling, capped at L, only as data comes in. That keeps copying to a few reallocs. Reading byte by byte into a small buffer would avoid the up-front cost but would be slow.

If a realloc fails, the old block stays valid and *out still points at it, holding what came so far, terminated, and the call returns -1. A read that moves nothing must not push the count past k. The tstr reader needs the same growth applied to its decode loop. Tests should check that a piped huge claimed length fails cheaply, and that a short read returns the partial string.